Loops that walk the chart's bodies hard-code the range 1 to 10 in several places: the counting helpers here, the dignity calculation and the strength calculation. If the set of bodies changes, each copy has to be found and fixed by hand, and a missed one silently gives wrong counts. The range should be defined once and shared.

CountPlanets and CountHalves both iterate p from 1 to 10 over Planets[slot], skipping bodies that IsObjectInSlot says are absent. CalcDignities and CalcPlanetStrength repeat the same literal bounds. Nothing ties these numbers together, so the literal encodes the idea "every body" in many places without a name. I'll use named first and last body bounds, kFirstBody and kLastBody, in all of these loops. Their definitions in a shared header still need a check, and they have to equal 1 and 10 so behaviour stays identical.

The weighting in CountHalves (bodies 1 and 2 count double) and the separate add(1) and add(2) calls in CountPlanets are about specific bodies, not the range, so they stay literal. The Sun-distance loop in CalcPlanetStrength starts at 2 on purpose to skip the Sun; only its upper bound becomes kLastBody. A regression test should confirm that the counts and strength scores for a fixed chart come out unchanged.